The window for points on a rhumb line spells out each of its two position rows, latitude and longitude, as five separate entries: degrees box, degree sign, minutes box, minute sign and hemisphere list. Every other position in the project is built as a single row. Here the coordinates, tips, fields and tab numbers are all repeated by hand and can drift apart. Describe each row once, through the shared position row. The window must look and behave exactly as it does now: the same control names, positions, sizes, tab order, tips and hemisphere items.

Today `frmPointsOnRhumb::layout()` lists ten entries for the two rows. For latitude, `txtLDeg` sits at left 120, width 360, with `DegreesField(2, 90)` and the tip "Range 0 to 90". `lblLDeg` is at 490 and 120 wide. `txtLMin` is at 600, 480 wide, with `MinutesField(4, 59.9)`. `lblLMin` is at 1090 and 90 wide. `cboL` is at 1200, top 1065, 555 by 315, with "N " and "S ". Tabs run 1 to 3. Longitude has the same pattern from 2280 with a 480-wide degrees box, `DegreesField(3, 180)`, "W " and "E ", and tabs 4 to 6. The offsets are regular. Each sign sits 10 twips after its box. The minutes box starts 120 after the degrees box ends. The list starts 120 after the minutes box ends and 15 above the row.

I want `K::Latitude` and `K::Longitude` entries, each with `ZEN_ROW` naming the five controls and a `.shape`, as the sailings rows already do. The row builder `Position()` does not yet express this window's geometry, though. Its sign gap defaults to 15, not 10. Its signs take the label's default width rather than 120 and 90. Its list sits on the row's top line, not 15 twips above it. The 120 between the boxes is hardcoded. So `PositionSpec` needs to grow a `boxGap`, sign widths and a `listTop` offset, and `Position()` needs to honour them. A sign width of zero or less should keep the caption-sized label, and `listTop` should default to 0, so that existing rows do not move.

I could pass a per-call override struct, like the `PositionLook` that `StandardRow` takes now. The cleaner route is to give `PositionSpec` defaults that describe a standard row: minutes 59.9 with their tip, widths 360/480/615, the standard heights. A caller then names only what differs. In this window that is the list size, the sign gap and widths, and `listTop`. Both rows share all of it, so a small file-local helper that builds the spec from the degrees field, tip, sides and degrees width keeps the two entries short. I won't give it a public name.

The edge cases are all about fidelity. Every computed position must land on today's numbers. The latitude degree sign is 120+360+10, which is 490. The minutes are 120+360+120, which is 600. The minute sign is 600+480+10, which is 1090. The list is 600+480+120, which is 1200, at top 1080−15, which is 1065. Longitude gives 2770, 2880, 3370, 3480 in the same way. That works only if the default `minutesWidth` is 480 and `listGap` stays 120. The `.tab = 1` and `.tab = 4` on the rows must still produce 1, 2, 3 and 4, 5, 6. I need to check how `buildControls` numbers a row's members. The `StandardRow` comment says a standard row's degrees at their maximum lock the minutes. That lock is probably applied to row kinds and not to loose boxes, so I should confirm it matches what the window's handlers expect, such as 90° or 180° with nonzero minutes.

Beyond this file, `Position()`, `PositionSpec` and `StandardRow` change together. Every existing caller of `PositionSpec` then relies on the new defaults, so each one needs a look to make sure none shifts. The sailings rows already use the short form with `LatitudeTo`.

A test should build the window and pin each of the ten controls by object name: geometry in twips, tab order, tooltips, list items, and the field limits (90, 180, 59.9). It should also pin that a standard row built elsewhere keeps its previous geometry under the new defaults.